The graph-window measurement tests write test doubles straight into the process-wide services object and must clear each field by hand afterwards. Any field that is missed leaks into later tests. Each test should get its own fake services that go away cleanly, with the clock tied to those fakes.

Today initTestCase sets lmServices().userPrompt to the recording prompt and cleanupTestCase sets it back to nullptr. The per-test setup attaches the test clock to w->session(). Cleanup depends on remembering every field that was set. Other suites already show the risk: some also touch ports, filePrompt, deviceList or windowDialogs. I want the lifetime of a fake services object to decide what is installed. The class member becomes a unique_ptr that is created in initTestCase and reset in cleanupTestCase, and the userPrompt field is set on that object. This probably relies on the fake registering itself on construction and restoring the previous state on destruction, which I still need to confirm.

The setup struct also gets its own fake services, and the clock attaches to those rather than to the window's session. I need to check that testClock::attach accepts that type. I also need to check that a nested fake placed over the class-level one still reaches the recording prompt. Member order matters: declaring the fake before mm and w means it is destroyed after them. The tests should show that prompts are still recorded and that nothing remains installed after cleanup.